`vlnprofile --encrypt TEXT` only accepts the secret as a command-line argument. The secret is then visible to every user in the process list while the tool runs, and it can also end up in shell history. Users should be able to run `vlnprofile --encrypt` with no TEXT and supply the secret on standard input as a single line. This lets passwords be piped in or typed without exposing them. The existing argument form should keep working, and the usage text should explain why the stdin form exists.

Right now `main` requires exactly one argument after the options (`argc - i != 1` leads to `usage()`). In encrypt mode it passes `argv[i]` straight to `profile_encrypt`. So the secret can only arrive through argv, which other users can read from the process list. I want the argument check to accept either one argument or, only in encrypt mode, none. A bare `vlnprofile` or `--decrypt` without FILE must still get the usage message.

With no TEXT, I read one line from standard input using `getchar` until EOF or '\n'. The newline itself is not part of the secret. I also drop a trailing '\r' so input with CRLF line ends gives the same value. Any input after the first line is ignored. Input that ends without a newline still yields whatever was read. An empty stdin yields an empty string, and `profile_encrypt` gets that as before. I read characters by hand rather than with a fixed-size buffer, so there is no length limit to choose or get wrong.

Both sources go into one `std::string`, which needs `<string>`. After encrypting, I wipe that copy with `OPENSSL_cleanse`. I still need to check that its declaration is reachable from the existing includes. The usage text and the header comment both need to describe the optional TEXT and say why stdin is preferable. A test should check three things: piping "x\n" and "x\r\n" gives output that decrypts to "x"; the argument form still works; and `--decrypt` with no FILE still exits with status 2.